Pages that show an article walk through its sections, links and attached files with a "first"/"next" pair for each list. All three pairs repeat the same open, check-for-empty, advance and close steps by hand. The search and related-items pages also repeat the "advance" step. With this much copying, the lists can easily drift apart. The wanted behaviour for every article list is one shared rule. A "next" with no "first" before it answers false. A "next" after the last row answers false. A list closes itself when it runs out. Each row is read exactly as it is today.

Each of the three article lists has two public methods, each wrapped in Guard. LeggiPrimaSezioneArticolo, LeggiPrimoLinkArticolo and LeggiPrimoFileArticolo open a query filtered on IDArticolo. If it is empty, they close the recordset and return false. Otherwise they read the current row. The "next" methods return false if the recordset is not open. Otherwise they call MoveNext, close and return false at EOF, and read the row if there is one. The three row readers differ. For sections, IDSezione goes to LeggiSezione, and PercorsoSezioni is recomputed when the session flag FlagCalPerSez is set. Links call the void LeggiDatiLink and then return true. Files return whatever LeggiDatiFile answers.

The problem is plain repetition. The structure is identical across the three lists, and only the SQL, the recordset member and the row reader change. The section reader is even written out twice, word for word. A fix to one copy, such as how the end of the list is handled, would not reach the others.

I want two private helpers on Contenuti. The first opens a recordset with SQL and parameters and closes it if it is empty; otherwise it hands off to a row-reading callback. The second advances and then calls the same callback. The section row logic moves into its own private method, so "first" and "next" both use it. I take the callback as a std::function<bool()>, which means the header needs <functional>. Since LeggiDatiFile already returns bool, the file lists pass it straight through. Links wrap the void call and return true. The Guard wrapper stays at each public entry point, so error handling does not move.

The advance step itself also appears in Ricerca::LeggiRisultatoSuccessivo and Correlazioni::LeggiRisultatoSuccessivo. Both check IsOpen, call MoveNext, and test IsEOF, but they do not close at the end. So rather than keep advancing private to Contenuti, I put it in a small shared core piece, CursoreRighe::Avanza. It takes a flag that probably means "close when the end is reached". Contenuti passes true to keep its current close-at-end behaviour. The search and related-items pages pass false, so they stay as they are and never close the recordset there. The open-and-check-empty step stays in Contenuti. The other pages open their recordsets differently, and I would need to look at them before sharing that part too.

The edge cases must not change. A "next" with no "first" finds the recordset closed and returns false. A "next" after the end finds it already closed and returns false. An article with no rows closes the list at once. When LeggiDatiFile returns false for a row, the recordset stays open, as it does now. I keep that as it is and do not change it quietly. The order of side effects within the section reader also has to stay the same: LeggiSezione first, then the path only when the flag is set.

Tests should walk each list for an article with several rows and check the values read on each step. They should check that "next" answers false past the end, and again on a repeated call. They should cover "next" before any "first", and an article with no sections, links or files. For sections, one case should have FlagCalPerSez set and one unset, to check that PercorsoSezioni changes only in the first. Search and related results should still page exactly as before.